The lensrim window test for a red circle drawn on a grey photo accepts any reddish pixel as part of the circle. If the window smoothed or blended the photo while enlarging it, the circle's edges would turn into mixed shades and the test would still pass. The window is meant to show the photo's own pixels, enlarged only by repeating them, so the circle should be exactly pure red wherever it appears. The test should fail whenever any circle pixel on screen is not exactly that colour.

Right now `find_grey_scene` walks the screen and treats a pixel as red when its third channel is at least 200 and the other two are at most 60. It keeps those points, and the ring's bounding box and count come from them. `check_circle` then checks that there are at least 100 such pixels, that the ring lies inside the photo, and that it is round. Nothing there notices a circle whose pixels were interpolated into near-reds. Since the window should only repeat source pixels, any shade other than exact red means something smoothed the image.

I want to keep the tolerant threshold and count exact matches alongside it, rather than tighten the threshold to an exact match. With an exact threshold, blended pixels would simply drop out of the red set. The ring would still be found from whatever pure pixels remain, and the test would say nothing. Counting both lets the check compare the two counts directly. So `grey_scene` gains a `pure_red` count, incremented inside the loop when the pixel equals `cv::Vec3b(0, 0, 255)`. That is red in OpenCV's BGR order. To count inside the loop, the `scene` declaration has to move above it instead of sitting after the `span` lambda.

In `check_circle`, after the existing `ASSERT_GE(scene.red, 100u)`, I add an `EXPECT_EQ` that `pure_red` equals `red`, with a message about red pixels that are not exactly (0, 0, 255). I use EXPECT rather than ASSERT so the geometry checks still report. Pure red always passes the tolerant threshold, so `pure_red` can never exceed `red`, and equality is the right test. Anything with red tint beyond the thresholds, such as very faint blends, stays uncounted, and the check accepts that.